When a member passes through the call-translation path of the decoder's output stage, the translated bytes reach the sink in pieces of about 16 KB, because the translators stage them in a fixed buffer of that size on the stack. Large members therefore cost many small writes. The output should go out in far fewer, larger writes, and decoding must still work when a larger buffer cannot be had. The tests should check correctness at the run boundaries for whatever buffer size is in use, including very small ones, not only at the one 16 KB size.

Today translate_runs keeps `uint8_t staging[staging_size]` on the stack, with staging_size fixed at 16384. Each run is at most `staging_size - 1 - Width` bytes. Within a run it uses memchr to find each 0xE8, copies the plain stretch before it, and writes the translated operand, which it reads from data. The result is 16379 positions per run for 32-bit operands and 16381 for 16-bit ones. Those are the numbers hard-coded in CallsAcrossStagingRunBoundaries, and they fix the size of the pieces handed to the sink.

Making the stack array eight times larger is not a good answer, because a 128 KB local in a translator is a heavy demand on any thread's stack. Instead I am giving OutputStage a heap buffer, `std::unique_ptr<uint8_t[]> staging`, created on first use, with its size held in `staging_size` and defaulting to `default_staging_size` (128 KB). If that allocation fails, a stack buffer of `fallback_staging_size` (16 KB) is used instead, so decoding still works. The size becomes a runtime value that tests can set to anything of at least 16 bytes before the buffer is first made.

I am also changing how a run is built. The run is copied whole, together with the Width operand bytes that follow it, then its calls are found and translated in place, and it goes to the sink in one write. Calls are found with a 32-bit mask of 0xE8 positions, using SSE2 where it is available and a plain loop otherwise. Because the operand bytes of a call at the run's last position are part of the copy, run_max becomes `size - Width`. The header comment now states the input contract: data holds limit + 2 (or 4) bytes. Whether every caller really provides those extra bytes still needs a look.

The edge cases are calls whose opcode is at or near a run's last position, so that the operand falls past the run; calls whose operand bytes contain 0xE8 and must not be counted as opcodes; members split into fed pieces right at such a point; and very small buffers, where runs end in the middle of dense calls. With a 40-byte buffer, runs are 38 or 36 positions, so boundaries occur constantly.

For the tests, the boundary test now loops over the default size, the fallback size and 40. For each, it resets `stage_.staging`, sets `stage_.staging_size`, and computes `run = staging_size - width`. Calls are placed at `at` for every value from run - 6 to run + 3, with a second call at 2 * at, in a member of `2 * (run + 4) + 64` bytes so that both calls fit. Each member is fed whole and also split after at. The fallback size cannot easily be reached by making allocation fail, so setting the size directly covers it. The random-split test is repeated under the default size and 40, and its failure messages now include the staging size.

Both tests still compare against reference_transform, and the random one also checks the CRC against bitwise_crc. That ties the new in-place translation to an independent model rather than to the old memchr path.